When a column is refused at a value that is not its first, the RefusedValueError gives only the refused position. Callers lose the first value and its position, which they need because a sketch refusing that first value would refuse the column there. The error should carry that first value and its position, and the docstring should say so.

Today ColumnBuilder::finish, on a recorded refusal, raises the sketch error with a message naming the refusal position and returns nullptr. The first value and first_position_ are already kept on the builder, but they are dropped on this path, so a caller cannot tell which value came first. That matters because a sketch that would refuse the first value refuses the column there, before the later one. I plan to set a `first` attribute holding the tuple (first value, its position) on the raised exception. I will do this only when first_ exists and first_position_ < refusal_position_, so a refusal of the first value itself gets nothing.

I will use a helper, attach_first, which takes the raised exception, sets the attribute and raises it again. If building the tuple or setting the attribute fails, that failure is raised in the refusal's place. The kCollectDoc docstring has to describe the new `first`. Tests should cover three cases. A refusal after an accepted value carries the right tuple. A refusal at the very first value has no `first`. Both cases should be checked on the threaded Arrow path too.